The pattern generator is bound to the document and its settings, so its steps (smooth, resize, map to palette, remove spots) cannot be run or tested on plain images and parameters. Split them out, and keep the print-kit PDF benchmark building and measuring the same Prepare-then-print path.

Today this benchmark builds a `PatternGenerator` from the tool site and the settings and hands it to the document through `setPipeline`. That class does two jobs. It is the document's pipeline, reading settings and keeping timings, and it also holds the image steps themselves. I am turning `PatternGenerator` into the steps alone, built from just the site, and moving the document-facing part into a separate pipeline class in the doc layer. That way the steps no longer depend on the document.

Once that split is made, this file's construction with settings no longer fits `PatternGenerator`. So the benchmark needs to include the new doc pipeline header and construct that class instead. It also drops the include of the old pattern_generator.h. The rest of the code, `setPipeline`, `ReplacePicture` and the PDF output, should work as before. The document constructor, the prepare benchmark, the CLI prepare command and the print tests need the same swap, and the prepare benchmark and the CLI also switch their `Timings` references. The test should check that the benchmark still compiles and still prepares and prints. Separate generator tests should drive the steps on images alone, and also cover the case where the progress sink cancels.